The printed and exported train sheet always carries the same built-in set of columns. An operator cannot choose which measurement columns appear, such as a flange thickness or a temperature. We want a "Sheet columns…" command that lets the operator pick and name them. The choice should be remembered for Export and Print in this run and in later runs. A column left at its default should still follow the editor's language.

Today FileController::SheetOptionsNow fills only the language and the file name. The sheet code probably takes its columns from a fixed table, so nothing the operator picks can reach Export or Print. I'll have SheetOptionsNow also fill options.columns. It will rebuild the names from the stored choice with ColumnNames(LoadColumnChoice(), language_). Storing translated names would freeze a default column in whichever language was active when the operator chose it. Storing the choice and resolving it against the current language_ lets a default column read in Russian in a later Russian run.

ChooseSheetColumns offers the dialog the current names. When nothing is stored, it falls back to DefaultSheetColumns(language_). If the dialog is cancelled or SheetColumnsProblem rejects the names, the choice is left untouched. Otherwise it stores ChoiceOfNames and reports the chosen names joined by "; " in a message. Typed names need escaping so they aren't mistaken for default markers: "#2" typed by hand must not read as a reference. The window still needs an action wired to this slot, and the dialogs object needs AskSheetColumns.

A test should check four things: the stored settings value, the status message, that the dialog first shows the defaults, and that the columns appear in the exported and printed PDFs after a restart in Russian.